The quiz selection form is tied to the main form: it takes the main form's start button and shows it itself once a file is confirmed, and its controls are public. It should only report that a quiz was chosen, so any caller can react without handing over its widgets.

Right now FrmFile takes a QPushButton& for the main form's cmdBegin, keeps it as cmdBegin_, and calls show() on it in cmdOkClick once the pupil record holds the chosen folder and path. That couples a selection dialog to one particular caller's layout. Its label array, folder and file lists, text box and buttons are also public, so outside code reaches straight into them. I'd rather the dialog announce the result. A quizChosen signal carrying pupil_.testPath, emitted just before close(), replaces the button reference, and the constructor drops that parameter. The caller then decides to show its start button or do anything else. Making the controls private closes off the direct member access as well.

The main form's code that builds the dialog has to connect to the signal and show cmdBegin itself. The tests also construct FrmFile with a button. They need to connect and record the path, and reach the now-private controls through some helper. A test should check that confirming a file emits the stored path and that the start button appears only after that.